The scanner's USB identity, its fallback model name, endpoint numbers, glass size and resolution list are written out separately in several places: the ICA driver module, the USB backend header and the scanner class. They can drift apart, and a fix to one copy would silently miss the others. Every part that needs these facts about the one supported scanner should read them from a single shared source.

Right now this module matches devices with its own kTarvellVendorID and kTarvellProductID. CheckDeviceService compares the vendor and product IDs against those constants. When the raw record's m_name is empty, _ICD_ScannerOpenDevice falls back to kDefaultDeviceName, which the module header defines as "Tarvell K310 (USB)". The USB backend header hardcodes the same 0x2B7E and 0x0C5A a second time. CSimpleScanner hardcodes them a third time, along with 5100 by 7014 for the glass, the endpoints 11, 2 and 8, and the resolution list. I'm moving all of these into one shared device-facts header in the tarvell::device namespace. Every user will include that header.

In this file I compare against tarvell::device::kVendorID and kProductID directly. The module header brings in kModelName with a using-declaration, so the name fallback keeps working. One detail matters there: "sizeof kModelName - 1" still gives the string length only if kModelName stays a char array and does not become a pointer or a string_view. I have to keep it an array. The backend's kScannerVendorID and kScannerProductID become aliases of the shared values, so code that uses those names needs no change. A test should check three things. Devices with the old IDs still match. A device with an empty name opens with the model name, truncated to fit objectInfo->name. The default scan parameters and the resolution list have not changed.